Opening a GPX file that contains no tracks shows "No tracks found", but the app then carries on as if the file had loaded. It reads the .osm file next to it, or asks for a map to be downloaded. The map shown with the current track then gets replaced even though that track is still on screen. A file without tracks should change only the status line.

Right now `installGpx` returns nothing. When the document is null or `trackCount()` is zero, it sets the status and returns early. `openGpxFile` can't tell that this happened. It goes on to swap the extension to .osm, loads that map if it exists, and otherwise falls through to the download path. So the earlier track stays selected while its map is replaced. I'll make `installGpx` return a bool, true only when the document is taken, and have `openGpxFile` return straight away on false. That is simpler than having the caller re-check `gpx` or `trackCount`, because `gpx` still holds the previous document and can't show whether the install failed. I'll update the header comments on both functions to match.

The test should load a known map and open an empty `<gpx>` that has a sibling none.osm. It should then check three things: the status text reads "No tracks found in " plus the path, `mapPath` is unchanged, and `gpxPath` still names the earlier ride. The test folder should be cleared at the start so copying none.osm doesn't hit a file left over from an earlier run.